Writing a workbook that contains a sheet with no rows leaves a temporary file descriptor open, and its memory held, after the workbook is closed. In a long batch that converts many files, these leaks pile up and can exhaust the process's descriptor limit. Once writing finishes, no descriptor from the workbook should remain open, whether or not its sheets have rows.

At step 3, `write_workbook` hands the book to `workbook_close` and keeps nothing. Each worksheet has an `optimize_tmpfile` for its row data, and the library does not close that file for a sheet that never received a row. Nothing on our side can reach it afterwards, because `workbook_close` frees the book and its worksheet list. So I walk `book->worksheets` with `STAILQ_FOREACH` before the close and record each non-null `FILE*`, its `fileno` and an `fstat`.

After the close I can't tell from the `FILE*` alone whether the library closed it. Calling `fclose` on one it already closed would be wrong. So I only close a file when `fstat` on the saved descriptor still succeeds and gives the same device and inode as before. If the library did close it, `fstat` fails, or the number now belongs to a different file and the identity differs. I do this whether the close succeeded or not, so the error path doesn't leak either. A test should write workbooks with an empty sheet several times and check that the count of open descriptors is unchanged.